The real16 test suites each carry their own copies of small helpers. Nearly every file defines its own infinity and NaN constants. The atan2 tests use a separate two-argument caller. There are at least three versions of "equal bit for bit, but any NaN matches any NaN": one named `same` in the power tests, one written inline in the exp/log/sqrt tests, and one in the inverse-trig header. That last one shares the name `same_bits` with a strict memcmp comparison in the complex tests while meaning something else. I want one shared set of helpers with one clear meaning per name, so that every suite compares results the same way.

The inverse-trig tests define `kInf` and `kNaN` locally. They call atan2 and atan2d through `call2`, which sits in the inverse-trig header next to a NaN-tolerant `same_bits` for doubles and for DD. The complex test header has its own `same_bits(DD, DD)` built on memcmp, which is a strict check in which NaN bits must match exactly. Both live in `r16test`, so one name means two different things depending on which header a file includes. The power tests add a third version, `same`, and the exp/log/sqrt tests spell out the same logic a fourth time for hi and lo.

The root problem is duplication that has already drifted in meaning. The comparison these tests actually want is: if the expected part is NaN, the result part only has to be NaN; otherwise the bit patterns must be equal, so +0 and -0 stay distinct. I am giving that comparison its own name, `same_result`, in the shared `r16test` code, with overloads for double and DD, because SpecialArguments compares `.hi` values directly. `same_bits` then keeps only its strict meaning, and the complex header can use `r16test::same_bits` instead of redefining it. I could have kept the `same_bits` name for the tolerant version and renamed the complex one instead. I won't, because a name that says "bits" should not quietly accept NaNs with different bits.

The callers get the same treatment. `call2` exists only because `call` takes one argument. The power tests wrap `_morvex_powli`, `_morvex_powlk` and `_morvex_powl` by hand, each with its own `EXPECT_EQ` that the returned pointer is the result slot. A single variadic `call` that forwards any argument list and keeps that pointer check covers all of these: unary, binary DD, and DD with an int32 or int64 exponent. The atan2 sweep in the header switches to it too. The shared header probably needs to define `call` as a template for this. The infinity and NaN constants move into the shared header as well, and the local definitions go. I still need to check that every suite that used them includes that header and has no second definition left to clash.

In this file the work is mechanical. Every `call2(_morvex_atan2l, …)` and `call2(_morvex_atan2dl, …)` becomes `call` with the same (y, x) order. Every `same_bits` becomes `same_result`: the odd-symmetry loop, the special-argument loop, and the control-word test. The remaining constant, `kLimit`, and the π pairs stay local. Argument order matters, since atan2 takes y first. I must not swap anything while renaming.

The edge cases are the ones the tests already depend on. `same_result` must treat any NaN as equal to an expected NaN, because the domain-error cases expect `{kNaN, kNaN}` and the library's payload is not fixed here. It must still separate signed zeros, so odd symmetry stays exact at zero. The SpecialArguments loop compares `lo` with `==` unless the expected value is NaN. That lets +0 and -0 match in the low part, and I leave that as it is.

For tests, the existing cases are the check: every atan2 known value, special argument and NaN propagation case should pass unchanged with the shared `call`. A failure in the pointer check would show that forwarding went wrong. The power cases with `{nan, 0}` and `{0, nan}` confirm that `same_result` keeps its NaN tolerance on both parts. The complex tests confirm that `r16test::same_bits` is still strict.